A firmware download through the vendor library gives no sign of progress and cannot be stopped. Once started, the user just waits. Users want to see how far the download has got and to be able to cancel it. Older libraries that lack these abilities must still load and flash as before.

In DLLLoader::bind, most entry points go through look(). The flag passed there decides whether a missing symbol is reported. A few optional functions, such as currentFrame, are fetched quietly with dlsym and a reinterpret_cast, so an older library still loads without them. flash_firmware blocks until the download ends and has no companion calls, so the firmware page cannot show progress or stop the download. The library can export flash_cancel and flash_progress. The loader needs pointers to both, typed as FlashCancelFn and FlashProgressFn in the varnex aliases and defaulting to nullptr.

I fetch them the quiet way, like currentFrame. A missing symbol then just leaves a null pointer and the download runs as it does today. A look() entry would report missing functions for a feature that is only optional. Callers must check for null. DLLConnector's flash_cancelW does nothing when the pointer is null, and flash_progressW returns -1. Both are called from a thread other than the one running flash_firmware. A test should load a library without the symbols and confirm that both pointers stay null and flashing still works. With the symbols present, it should check that a cancel makes the download return -6 and that progress stays within 0 to 85.